A team position can't actually drive a robot yet. The entry the match clock uses only keeps names, a connected flag and a few counters. Nothing opens a connection to the team's module, sends joystick control messages, reads the brick's battery, program or identity, or records what happened during a match.

Each position should hold a real control link to its module, on the existing settings. It should reconnect on its own, stop the robot reliably, and show meaningful status text. At the end of a match it should produce final battery and message figures for the match log. The scripted positions the clock tests rely on must keep working.

Today the entry is little more than a record with virtual hooks. It has a constructor taking the clock, log sink and position, and a defaulted destructor. Reset clears the program names, the connected flag and the counters, and sets `nextConnectTry` to the current time. `QueueControlMessage`, `StopRobot`, `PrepareTeleop`, `PollStatus` and `CloseLink` exist so the match clock can call them and tests can override them. Nothing behind them talks to a module, so the clock has nothing real to drive. There is also nowhere to keep what the brick reports: battery millivolts, Bluetooth address and signal, free flash, protocol and firmware versions, or the start and end figures a match log needs.

I want the entry to own the link itself. That means a socket client with a watch thread, a `ControlLinkHandler`, and a `ReplyAssembler` that turns the byte stream into whole replies. The entry also keeps the fixed-size `control` and `reply` buffers sized from `NxtProtocol`. The watch thread must never touch the entry's fields directly. One option the code invites is to let the handler write `connected` or `reply` from the thread. I reject that because the main window and clock read those fields freely on the UI thread. Instead the handler posts to a private QObject, `m_events`, and the `onLinkReady`, `onLinkData`, `onLinkLost`, `onLinkFailed` and `onLinkEnded` slots run on the UI thread. Each event carries a connection number. `m_connection` lets me drop late events from a link that has already been replaced, which matters when a reconnect happens while the old thread is still winding down. The destructor has to stop the link before the QObject and handler go away.

The protocol side needs explicit state. `expected` at -1 means no reply is outstanding. `sentAt` with `kReplyTimeoutMs` lets me give up on a reply that never arrives. `fileHandle` at 255 means no file is open. `bytesLeft` and `ReadNextChunk` walk the config file. A config file claiming more than `kMaxConfigFileSize` is treated as not holding a program name rather than read to the end. Stopping becomes a burst: stop messages `kStopBurstMs` long, spaced `kStopBurstSpacingMs` apart, tracked by `stopUntil` and `lastStopSend`. Status polls are paced by `kPollIntervalMs`, and Reset sets `lastPoll` in the past so the first poll comes promptly. `SendCommand` reports three outcomes: sent, send failed (the link is closed), and not connected (nothing was sent). Callers must treat "not connected" differently from a failure.

Match statistics get a third state. `statsState` 2 waits for a final module reading before `ReportMatchStats` hands the entry to `matchLog`. `TakeFinalReading` fills the end values from what is known at that moment, so a robot that has dropped still gets a log line. The module web-page work goes behind a virtual `ScheduleRequest`, one request at a time, so tests can suppress it. The purpose of `fakeModuleMode` is unclear to me beyond skipping real module traffic; I need to check how it is used before relying on it.

Existing callers must keep compiling. The three-argument constructor stays and delegates to the new one with a static default `Preferences`. `moduleName`, `connected` and the other fields the window reads keep their names. I am reordering the fields to follow the record layout, adding `moduleInfo` and `heldByOther`, and adding a nullable `directory` pointer because discovery may not exist yet. The implementation file needs the status strings, the preference reads and the directory lookups. The main window probably needs a look wherever it builds status from `moduleName` alone.

Tests should run a position against a simulated brick. They should check that control messages go out and increment `messagesSent`, and that a missing reply times out after `kReplyTimeoutMs`. They should also check that a stop produces a spaced burst, that a dropped link counts a reconnect, and that events from a superseded connection are ignored. Finally, finishing a match should call `matchLog` exactly once with start and end figures filled in, and the scripted subclasses should still construct with default preferences.